Classifying a main folder sends whatever is left behind to the Trash, and that includes hidden files and the folders that hold them. Users don't expect a sort to throw anything away. Classification should move every file it lists and remove only folders that the moves leave truly empty. Hidden entries, and the folders containing them, should be left alone. The status line should report removed empty folders, not items sent to the Trash.

Today, once the moves finish, the cleanup sends the leftovers to the Trash. That is why the app test expects the status to read "3 moved · 1 to the Trash, kept: late". The planner also treats a hidden top-level folder such as ".cache" as something to clean up, not something to keep. The behaviour I want is that nothing unmoved is ever removed. Only folders that hold nothing but folders go, and they are deleted outright because they carry no content. Anything hidden, or any folder with a hidden entry inside, is kept, and the reason is reported. The end-to-end test should pin this down: ".directory" stays at the top, "a" is kept because of "a/.thumbs", and an empty "h" tree is removed. The summary changes from "trashed" to "removed".

In this file only the expectations change. The status text becomes "3 moved · 1 empty folder removed, kept: late". I also reword the comment on the file that shows up after the scan. It is never moved, so its folder stays, rather than "never trashed". The test still checks that "M/a" is gone and "M/late/unlisted.txt" survives. Presumably the status string is built elsewhere and has to produce this exact wording, singular included. I still need to check how the plural reads when more than one folder is removed.